The atomic file writer carries a test-only global switch that fakes a failed write partway through, and it is declared in the public file I/O interface. Shipping code should have no test hooks. Tests should still simulate a full disk, but through a real system write failure, so the error a user would actually see is the one being checked.

Today `writeFileAtomically` checks `g_failAfterBytes`. When it is set and below `size`, it writes only that many bytes of the temporary file and forces `ok` to false without calling fsync. That branch lives in production code, and `setWriteFailureAfterBytes` is exported from the header. It also never leaves a real errno behind, so the settings test could only expect the generic "the files could not be written" message. I will remove the global, the setter and its declaration. The write then becomes just `writeFully` followed by `fsync`, and the existing cleanup, which closes the descriptor and unlinks the temporary file on failure, handles real errors.

The tests will instead use a scoped test-side limit, `test::WriteLimit`, which probably caps the process's file size so that the kernel itself refuses the write. The settings test will then see the system reason, "File too large", and I will update its expectation to match. That test also moves its stderr capture to the pipe helper, with the limit scoped inside it. The tests should confirm three things at several cut points, including 0: the save reports failure, the previous file stays readable and unchanged, and the limit is lifted at the end of its scope so later writes succeed.